The tinted button looks shorter than the style's own push buttons placed next to it, so a row of buttons does not line up. Its focus ring also draws outside the filled shape. The tinted button should match the neighbouring buttons' height, and its focus indication should stay within its bounds.

Right now TintedButtonPainter::paint insets the widget rect by 1.5 on every side before drawing the rounded background. That leaves a visible gap, so the tinted button reads as smaller than the style-drawn buttons beside it. I'll shrink the inset to 0.5. That keeps the 1-pixel disabled pen aligned on pixel centres and makes the filled shape take nearly the full height. I'll add a comment explaining why, so nobody restores the larger margin later.

The focus ring currently grows the frame outward by 0.75 and uses kRadius + 1. With the tighter frame, an outward ring would land at or past the widget edge and probably get clipped. So I'll draw it inward by 0.75 instead and lower the radius to kRadius - 0.75 so the corners stay concentric with the background. The 1.5-wide highlight pen stays as it is. A visual check or screenshot test should confirm the tinted button's painted height matches an adjacent style QPushButton, and that the focus ring is fully visible and not clipped.